Pressing the keyboard menu key in the rich text editor does nothing today. Only releasing the right mouse button brings up the edit popup. The menu key should open that same edit menu, at the caret, so keyboard users can reach cut, copy, paste and the other edit commands.

Today EditCommands connects to the editor's keyDown and mouseUp signals, and onMouseUp shows the edit popup when the right button is released. The menu key probably reaches the editor as a QContextMenuEvent, and nothing handles that, so no menu appears. I want to react to the editor's contextMenuRequested signal with a global position and call showEditPopup from there. Where that signal is emitted still needs a look, since it may be new to EditorControl.

The catch is that a right-click also generates a context-menu request, usually on press on some platforms. If I show the popup for every request, a mouse click would open it twice, or open it before the release that onMouseUp already handles. So I ignore the request while QGuiApplication::mouseButtons() reports the right button held, and leave mouse handling with onMouseUp. The test should keep the right-release case, close the popup, then send a QContextMenuEvent of reason Keyboard to the editor and check that the popup becomes visible.